The colours that never change with the theme are scattered across the UI code as raw hex literals and file-local constants. That includes the grey band of a switched-off section panel, LED and lamp greys, screw and key colours, and the text inks. Nobody can see the full fixed palette in one place, and the same value, such as the unlit LED grey, is repeated in several files. These theme-independent colours should live alongside the theme palette as named, documented colours. Every drawing should look exactly as it does today.

In this file an anonymous namespace holds inactiveRoundedBand, a juce::Colour of (153, 153, 153), and inactivePosterBand, a raw uint32 of 0xff8d8676. SectionPanel::bandColour() and paint() both use them. The rounded look takes the grey with the accent's alpha, and the poster look wraps the uint32 in juce::Colour. The same kind of thing happens elsewhere. The LED off grey 0xff5e5c58 is a constant in the look-and-feel and a bare literal in ListenButton. The dark ink 0xff1a1206 is both a file-local constant in the colours source and a literal in ListenButton. Each is its own copy, so nothing keeps them in step.

I am adding static const juce::Colour members to BrimColours, grouped under comments that say what each one colours. I am using static const members, not the mutable statics that setTheme rewrites, because these values must not move with the theme. I keep them on BrimColours rather than in a separate struct so callers reach them the same way as the themed colours. inactiveBand is 0xff999999, the same as (153, 153, 153). The rounded path still applies withAlpha of the accent's alpha, and the poster path now uses the colour directly. inkOn, drawScrew, PowerButton, PitchKeyboard and the LED toggle switch over too. The declarations also cover generateBoxInk, knobPointer, darkMacroHeader, helpShade and arpShade, so their users probably still need converting. Rendering must come out pixel-identical. A test should compare each named colour against its former literal, check both theme branches of bandColour, and confirm that these values survive a setTheme call.